Every call that asks the sandbox for a folder path, such as every store and every cached reply, makes a filesystem call to create the folder again. That is wasted work on a hot path. Each folder should be looked up only once. It should still be made again after the root is set anew, for example when a test's fresh sandbox reuses the same place.

Right now `ensured` calls `std::filesystem::create_directories` every time a path is requested, and it ignores the error code. Paths are asked for constantly, so each request costs a syscall round trip. I'll keep a set of folders already made or found, guarded by its own mutex rather than the root lock. `ensured` checks the set first. On a miss it creates the folder and records it only if `is_directory` then confirms it exists. A failed create therefore gets tried again at the next call instead of being cached as done. I release the mutex around the filesystem work so that concurrent callers don't serialize on disk access. Two threads may both create the same folder, but that is harmless.

Caching means a folder deleted behind our back is no longer recreated. `setRoot` has to clear the set, even when the root is set to the same value, because a test may remove the folders and then reset the root. I narrow the root lock's scope so that the two locks are never held together. The header comment should say the folders are made once for each root set. A test should remove the Documents folder, set the same root again, and check that `documentsPath` is a directory again. Because stored records are probably written in the background, a test that removes a record file should probably wait for pending writes first.